The Help buttons in dialogs don't open the matching help place. Their context ids (35004, 35005, 35010, 35014, 35016, 35018, 35019, 35020, 35021) aren't mapped, so they probably land on the general contents page. Each button should open the page and paragraph that describe its own dialog, and a test should check that every such button reaches a page that exists, with its anchor present.

Today HelpTopicFor only goes through range rows such as 20000–21999 mapping to dialogs.html with a 'd' prefix, and anything outside the ranges falls back to kHelpContentsPage. The dialog Help buttons pass ids in the 35000s, which none of the ranges probably covers. So they end up on the contents page. These ids don't line up with the dialog's own 20xxx id, so a range with a prefix can't express them. For example, 35004 should go to d20300, and 35010 goes to tracking.html#options instead of the dialogs page. I'm adding a small explicit table that HelpTopicFor checks before the ranges. Changing the ranges would not work, because there is no arithmetic relation between the two sets of ids.

In the test, the per-id check from the menu loop (page text is non-empty, and it contains name="anchor" when an anchor is set) moves into a helper, ExpectHelpPlace. The menu loop then calls it for kItem rows only. A second loop calls it for the nine dialog contexts and also asserts that each one's page is not kHelpContentsPage. That catches a missing table row, which would otherwise fall through to the contents page without any error. The existing checks for -7 and 20390 stay as they are and confirm the range lookup still works.